The network client link code reaches directly into the concrete main form (frmMain) to update the tray menu's status entry when the connection state changes. This ties networking to the application window class. The link should talk to the main window through a narrower UI-level access point, so the net layer no longer depends on the app form.

Today ClientLink::SetConnectionStatus includes app/frmMain.h and calls frmMain::Instance(). When that returns a form, it looks up the "popUp5" menu entry and sets its text, for example "Status: Server" when m_net->IsServer(). The only things it needs are the instance lookup and MenuEntry. The concrete form type is otherwise unused here. The alarm popup has the same dependency and is moving to a ui/MainWindow accessor. frmMain now registers itself there in its constructor, before Forms::Register, so the lookup is filled in early.

I'll swap the include for ui/MainWindow.h, use MainWindow::Instance(), and add QWidget. The null check has to stay, because the status call can probably come before any main window has registered or after it has gone. MainWindow must still expose MenuEntry with the same signature; I need to confirm that. A test should check that with no registered window the call is a no-op, and that with one registered the "popUp5" text follows the server or client state.